The Palm and tour export files each turn an object's type and category into a numeric type code, and each does it with its own chain of prefix checks and its own copy of a small "is this prefix one of these" helper. The two chains differ only in their tables, yet they have to be read and fixed separately, so they can drift apart. I want both mappings expressed as plain tables over one shared matching routine. The codes the Palm export produces must stay exactly as they are today, because external Palm software reads them.

Today `palmTypeCode` first returns "3" when the first six letters of the category, upper-cased, are "DOUBLE". Otherwise it trims and upper-cases the type and keeps its first three letters. It then walks a fixed sequence of `isOneOf` tests: nebula-like prefixes give "12", ELL/GAL give "6", LEN/IRR/GLX give "5", and so on down to GLO/GCL giving "9". Anything unmatched gives "6". `tourTypeCode` has the same skeleton with different codes, built on a second copy of the helper called `startsWithAny`. The duplication is the real problem. Each new format repeats the normalisation and the double-star test and brings yet another helper.

I'll add a shared `TypeCodes` header in the transfer directory. It holds a `TypeCodeRule`, which pairs a list of prefixes with a code, and a `typeCode` function. That function takes the type, the category, a rules table, the code for double stars and the fallback code. `palmTypeCode` then becomes a static table passed to it with "3" and "6", and the tour side gets the same treatment. I prefer this to keeping the if-chains and only sharing the helper, because the chains are pure data. A table makes the two formats easy to compare side by side. It also means the normalisation lives in one place: the category-first check, trimming, upper-casing and the three-letter cut.

The order of the rules must not change. The first match wins, so the table keeps the old order. GAL must still map to "6", and the fallback must stay "6". Types shorter than three letters, lowercase input and surrounding spaces all have to behave as before. While I am in these files I'll also switch the includes to the `transfer/`-prefixed form used elsewhere, which probably needs a look at the include paths. Tests should check every Palm prefix group, the DOUBLE category overriding any type, an unknown type falling back to "6", and mixed-case or padded input.